On the MD-11 ND, in MAP and PLAN, every leg of the active route is drawn in the active colour, magenta, including legs already flown. A leg into a waypoint before the current TO is history and should be white. The leg being flown now, into the TO, and the legs ahead of it should stay magenta. With a modification pending, each leg also gets a dashed line, and that line should use the same colour as the leg's solid line. Today a flown leg looks the same as the active path, which misleads the crew.

Right now the route drawing colours each leg without checking where the aircraft is on the route. Every leg's solid line is magenta. When the state is kRouteStateActiveModified, every leg also gets a magenta dashed line. The existing test mapAndPlanDrawTheRouteWithTheToWaypointInMagenta reflects this: it expects the dashed-leg count in the modified state to equal active_plan_last, so every leg counts. The leg colour needs to depend on to_waypoint_index. A leg into entry i, where i is less than the TO index, has been flown and should be white. The leg into the TO and every leg after it should be magenta. The dashed line for a modification should follow the same rule, so it is white on flown legs and magenta on the rest. I considered dropping flown legs from the drawing, or dashing only the legs ahead, but the pilot should still see the whole route, with a colour change where it has been flown.

That changes the count in the existing test. The dashed_legs helper probably counts dashed lines in the active colour, so the modified case should now expect active_plan_last − to_waypoint_index + 1. Before I rely on that, I need to check what the helper actually counts.

A new test should cover both route states and several TO positions: 1, 3 and 9. With the TO at 1 there are no flown legs, because the first leg runs into index 1. The other two positions move the split along the route. The test draws in PLAN mode, centred on the TO. It places each kExampleRoute point with map_point at the same scale, and finds each leg's Line ops by their endpoints within a pixel. For each leg it should check that the solid line is white before the TO and magenta from the TO on. It should also check that a dashed line exists only when the route is modified, in that same colour.